Under a stacking window manager, the instant-search pop-up sometimes lands in the screen's corner instead of under the search box. This happens when it reappears while typing, or when results arrive and make it grow. It should always sit under the box, left edges flush, however the window system reports its position.

Today MainWindow::searchContentChanged moves the pop-up under the box once per keyword, before calling search(). After that, layoutResults only resizes it. A stacking manager takes the window in afresh at each showing and may briefly report it at the new frame's corner. Qt records that reported position as pos(), so the next resize grows the pop-up from the corner. I'll make the pop-up own its place. An anchor() helper returns the box's bottom-left in global coordinates, or pos() when there is no box. layoutResults then sets the geometry from anchor() together with the size, and the move in MainWindow goes away.

That still leaves a spontaneous Move to a wrong place while the pop-up is shown. In the event filter I'll queue a move back to anchor(). The count is reset in showResults each time the pop-up appears. It is capped per showing so a manager that insists on its own place isn't fought forever. The test should cycle show/hide at typing pace under a real manager, and check both the server position and pos(). It should also place the pop-up in the corner on the server during a stalled answer, then confirm that it returns and grows under the box.